Turning a phone-book group into a recipient list costs too much on large accounts. Today every contact in the account is converted into a full recipient, with its strings copied, before its group is checked, and most are then thrown away. Only contacts in the chosen group should be built, so that picking a group stays quick now that contacts are held in a compact shared list.

At present GroupRecipients walks snapshot.contacts as Contact objects. For every entry it calls RecipientFromContact, which copies number, first name, surname, province, district and group number. Only then does it compare recipient.groupNo with groupNo. When a specific group is requested, almost all of that copying is wasted. When groupNo is empty or "0", every contact is kept, so nothing changes for that case. The contact list is turning into a list whose elements are read through a ContactRef view, so the loop must use that element type anyway.

I will add a RecipientFromContact overload that takes a ContactRef and calls toString() on each field, setting fromPhoneBook as the existing overload does. The loop will compare contact.Grup_No() with groupNo first and build a recipient only when it matches. I keep the Contact overload because other callers probably still use it. A test should check that both the "every" case and a specific group return the same recipients, in the same order, as before.